When a page arrives with no length and no chunked framing, so that only the closing of its connection marks the end, a dropped connection makes a truncated page look whole. The links and page count that stood after the cut are then silently lost. Such a page should count as complete only if it visibly reaches its own end, and otherwise be treated as a failed fetch.

Today judgeAnswer fails a 200 only when the job says its body is not whole. That check can only catch bodies that announced a length or used chunks. An unframed body ended by a connection close always looks whole, even when the connection dropped partway. Because there is no framing, the only evidence left is the page itself. So, for in-memory pages whose answer was not framed (checked with bodyWasFramed), I want to require that the body end in "</html>", in any case, once trailing whitespace is ignored. Downloads to file are exempt, since they are not HTML pages. A page that is legitimately missing its closing tag will now fail, and I accept that cost.

The tests in outcomes_data should pin down both sides with withoutLength set. A page cut off inside an anchor should give Kind::Nothing. A page ending in "</HTML>" followed by CRLF should still come back as Kind::Body, which checks both the case-insensitive match and the whitespace trimming.